Opening a picture goes through one reading module that picks a format from a fixed list of kinds and then branches on that kind, both inside the module and in its callers. The main window checks for DXF by name to decide whether to ask for a raster width. Adding or splitting a format means touching every one of those branches. I want each file format to be a self-contained reader, chosen from one shared table by file name. Callers should ask the chosen reader what it needs instead of knowing formats by name. Opening files must behave as it does today.

Today `MainWindow::loadFile` builds `PictureReader::Options` with the title and asks `PictureReader::readerFor(path)` for a `ReaderKind`. If the kind is `Dxf`, it shows `DxfRasterizeDialog`, stores the chosen width and greyscale and wires up the progress callback. It then calls `PictureReader::read` and switches on `Result` for Pdf, Airfoil, Cancelled, Unsupported/Error and Picture. The window therefore carries format knowledge: it has to know that DXF, and only DXF, needs a width. The enum behind it also lumps readers together, so WMF/EMF share "Platform" with the Qt formats, and unknown extensions fall to "Other".

The cleaner shape is a standard table of reader objects with a shared interface. The window looks up the reader for the path, and if that reader reports that it needs a raster width, it asks the dialog. A new format then needs no change here. I could keep the enum and add a helper that says "needs width" per kind, but that still leaves one central switch to grow. The tests can then expect named readers ("qt", "metafile", "freeimage", "content", and so on), so objects with a name fit better. `readerFor` may return null, so the window has to guard that before calling `needsRasterWidth()`. The DXF types move into a `Dxf` namespace, so the dialog's result type becomes `Dxf::RasterizeResult`.

Several things follow in this file. The title is no longer part of the read options, and the document name comes from `FileUtils::fileTitle(title)` rather than `PictureReader::documentName`. That is probably the same result, but it needs a check. The new result kinds probably have no Cancelled value, so that case goes. The dialog's cancel still returns early before any read. The CLI info command stops loading the saved DXF width itself and only sets it when `--dxf-width` is given. I should confirm the registry fills in the saved default when no width is set, or the window's and the CLI's behaviour will drift.

The tests should pin which reader each path picks. That is decided by the last four characters and is case-insensitive: "/p/a.xtiff" goes to freeimage and "/p/ajpeg" goes to qt. The tests should also check that every path gets a reader and that only the dxf reader reports needing a raster width. The DXF parser and renderer tests need the namespace rename, and their `Dxf` text-builder class becomes `DxfText` so it does not clash with the `Dxf` namespace.